The code that announces a life-point change builds the "nl~" network message by hand and calls the raw send routine with a throwaway tag. Sending our life-point total should be done through one shared path, so the wire format lives in one place and callers cannot drift apart.

Right now announce_life_points declares a local int16 tag set to 0, concatenates "nl~" with rt::cstr(tw.duel.MyLP), and passes both to SendCommand. After that it adds the log text to chat under "Game" and updates Text1's caption. The tag is never read afterwards, so the variable only exists to satisfy SendCommand's signature. Other places that send life points probably format the same string by hand, and that duplication is the real problem.

I'll call a dedicated SendMyLifePoints(tw) helper that owns the "nl~" prefix and the tag handling. I prefer that over a generic formatting helper, because the call site only needs to say what it sends. Once the call is gone, this file no longer needs net/send_command.hpp. I still need to check that the header declaring the helper is reachable from here. The chat line and the caption update stay as they are. A test should check that the helper sends exactly "nl~" followed by the current MyLP, including negative or zero values, and that it uses tag 0 as before.